The connection dialogs offer an "MMS Settings" button on the SMSC tab, but the dialog table that pages use has no entry for it. So nothing opens the MMS settings of a connection. It should open that connection's MMS Settings dialog, titled after the connection, and write the settings into the connection's section when the user presses OK. This is needed so MMS can be configured per connection from the console and tested alone.

AddDialogs fills the shared DialogTable with lambdas that capture PageServices and forward to the run functions, for example users::RunSmppClientsDialog for smppClients. There is no entry for the MMS settings of a connection. I will add a mmsSettings member that takes an owner form and the connection title and calls smsc::RunMmsSettingsDialog(owner, services, title). That means including smsc/mms_settings_dialog.h. A short comment will note that OK writes into the connection's section at once. I use the same table rather than opening the dialog straight from the connection page. That way the test harness can swap the entry for one that passes MmsDialogHooks, faking the elevation question and turning a reboot into an event rather than a real reboot.

Other pieces still need checking. DialogTable needs the new member with a matching signature. The standalone "zelmo-page mmssettings TITLE" path treats a return of 1 as success. The scenario "start mmssettings TITLE" should confirm that the dialog opens from the SMSC tab, that OK writes the section, and that "set elevation capable" and "set reboot fails" behave as their comments describe.